The main window handles reading and writing its own DispStatus.ini state file (size, position, font size) as private member functions. That mixes persistence with everything else the window does, and it makes the state file hard to handle or test on its own. The window-state handling should stand as its own unit, with unchanged file contents and behaviour.

Right now TarnAppMainWindow::readWindowState loads Width, Height, X, Y and FontSize with QSettings from AppSetting::windowStateFilePath(), clamps them, then calls setFonts and setGeometry. writeWindowState takes normalGeometry when the window is full screen, refits the fonts to that rect, and reads the font size straight from labelHardConnection. Both are private, and the destructor and initialize() call them. I want to move them into a small WindowState unit with static restore and save functions that take the window by reference. I prefer that to a member object or a settings class, because nothing here needs to keep state between calls.

Once the code is outside the class, it can no longer reach labelHardConnection. So the window gains a public fontPointSize() that returns that label's point size. setFonts, fitFonts, setGeometry and the full-screen queries have to be callable from outside, and fitFonts already is public. I still need to check setFonts. The new file includes appsetting.h directly and drops QLabel. The clamping logic, the full-screen rule and the keys stay the same. A test should show that a save and then a restore keep the geometry and font size. It should also check that a full-screen window writes its normal geometry with the fonts refitted to it.